The accessibility bridge library is linked directly into the program today. Every run maps the bridge and everything it depends on: the accessibility client library, libdbus and their own dependencies. This happens even when no screen reader is present. The bridge should be loaded only when a screen reader's bus has actually answered, so that runs without one carry none of it. A system without the bridge installed should still run, noting the missing bridge in the debug output instead of failing.

Right now StartBridge runs on the bus thread. It sets the current state, installs the toolkit, creates the application object and calls atk_bridge_adaptor_init directly. It then registers atk_bridge_adaptor_cleanup to run when the bus thread ends. Because those symbols come from including atk-bridge.h and linking against the library, the dynamic loader pulls the bridge and its whole dependency chain into every process at startup. StartBridge already runs only after the bus side is up, so that is the natural place to bring the library in on demand.

I'll open "libatk-bridge-2.0.so.0" with dlopen and look up the two entry points with dlsym. I'll keep them in a small struct and return it as a std::optional, so StartBridge just returns when nothing could be loaded. If dlopen fails, I'll log the dlerror text, so a missing bridge is visible in the debug output and the program carries on. I'll use RTLD_LOCAL so the bridge's symbols don't leak into the global namespace. I'll also use RTLD_NODELETE and never dlclose the library, because the bridge registers GObject types and leaves threads running; unloading it would pull code out from under them. The load has to happen before CurrentState, InstallToolkit and ApplicationObject, so a failed load leaves no half-set state behind. The cleanup lambda captures the function pointer by value, since the optional is gone by the time the bus thread ends.

The build also has to stop linking the bridge and link libdl if the toolchain needs it; that still needs a check. I'm not sure the header include is needed any more, and dropping it keeps the dependency out. A test is hard to do well here. At most I can check that StartBridge does nothing when the library is absent, and that the program's load list no longer names the bridge.